When the machine runs short of memory while the IKS window opens a large controller export or a large accepted-data file, the outcome is not defined. The program may crash, keep half-read rows, or change its settings file or the remembered data file. I want a shortage handled like any other read failure. The user sees one message that names the file and gives the system's out-of-memory text. The measurement lists stay as they were before the read, neither the ini file nor the saved data file changes, and the next import works normally.

Today the window reads a controller export (from mnu_nouveau or mnu_ajouter) or an accepted-data file (from mnu_charger) by pulling the file's bytes into memory and then building rows from them. I don't know how that path behaves when an allocation fails. The likely cases are an uncaught std::bad_alloc, or a partly built row list that gets swapped into the window anyway. There are two points where memory can run out. The first is the raw bytes of the file. The second is the parsed rows, which take several times the file's size and may come from several reader threads. Both need a defined outcome.

The outcome I want matches what a failed read already means to the user. There is exactly one message, it names the file, and it carries the system's text for ENOMEM, the same as std::strerror gives. Nothing persistent moves. The ini file keeps its bytes, settings()[0] still points at the data file saved earlier, and that .da1 file is untouched. The window must also stay usable, so a plain import right afterwards yields its usual 4 rows. Growing the reader to handle huge files in pieces would be a bigger change and would not remove the failure. The smaller fix is to catch the shortage where the allocation happens and report it as an error for that file. That needs a look in the reading code, and probably also in whatever joins the results of the reader threads, so that a failure in one thread reaches the caller rather than being lost.

One case needs care. A new import (mnu_nouveau) already sets the accepted measurements aside before it reads, as it always does. So if the bytes fit but the rows don't, both lists end up empty, and that is correct. If the bytes themselves don't fit, the refusal has to come before either list is touched, so both stay at 4. The case I must not allow is rows half kept after a failure. For a data-file load (mnu_charger), both lists stay at 4 because the file is refused before anything is replaced. In every case the accepted file on disk must not be rewritten.

To test this honestly I need a way to make memory run short on purpose without exhausting the real machine. I will add a small support header, short_memory.h. It provides with_memory_short, which runs a callback under an imposed limit and returns its result, plus write_large_file, which writes a header and then repeats one measurement line a given number of times. Results come out as a joined string so the comparison happens after the limit is lifted. For the accepted form, the header states the line count the format expects.

The test is data-driven with three rows. The first is a 48 MB export under a 16 MB limit, where the bytes don't fit. The second is a 24 MB export under a 100 MB limit, where the bytes fit but the rows don't, whatever threads the reading uses. The third is a 48 MB data file under 16 MB. Only an export that actually gets read asks for a year, so the year answer is queued only in the row where the imported count drops to 0.

Each row first builds real state: it imports, accepts, saves kept.da1, then adds a second import and checks there are 4 imported rows. It snapshots the ini and da1 bytes. Inside the limit it clears the prompt record and counts message prompts. It checks that the last message contains both the file path and strerror(ENOMEM), then reads both list sizes, the first setting, and the size after a fresh import. Outside the limit it compares the ini and da1 bytes with the snapshots and removes the large file.